When a page says what encoding it uses only in its XML declaration, for example encoding="KOI8-R" at the top of an XHTML file, the wizard ignores that and guesses from the bytes. It can then read the page wrongly and write a Content-Type line that contradicts the declaration. The declaration should count whenever no META and no byte order mark decides the encoding.

Right now readPage passes detectCharset only page.head.declaredEncoding, plus the byte limit and the size. The head reader already keeps xmlEncodingLabel, but nothing turns that label into an encoding for detection. So an XHTML page that declares KOI8-R only in its XML declaration falls through to the byte checks and probably comes out as Windows-1251 or UTF-8. I'll give CharsetReading a declaredByXml field. It ranks below the page start's verdict and below a head META, and above the byte checks. A single function, charsetReadingOf(ExistingHead), will build the reading so that readPage and the tests fill it the same way. It maps the label through encodingNameForLabel, so an unknown label declares nothing.

readPage then sets bytesChecked and size on top of that reading. Tests should pin down the edge cases: the byte order mark beats the declaration, and a META declaration wins over it. UTF-16 named in an 8-bit page means UTF-8, and ISO-8859-1 maps to windows-1252. An instruction that comes after the doctype counts for nothing. ISO-2022-JP is still refused.